Every meld search on a thread shares one pool of meld states. A meld's text names the player who laid its cards, so states built for one player's searches don't fit another's. Searches for different players keep knocking each other's cache out and rebuilding it. Each player's searches should keep states that stay valid for that player.

Today `sharedMeldStates()` hands every `TableMelds` on a thread the same thread_local `MeldStates`. When no search is using it (`users == 0`), the constructor resets it if `fits(rules, player, human)` fails or it has grown past `kMaxStates`. A meld's text names the player who laid its cards, so a state is only valid for the player it was built for. When searches for different players alternate, each one probably fails `fits` for the player before it and wipes the pool. I could make `fits` more lenient instead, but the states really do depend on the player. Keeping one set per player is simpler and cheaper.

I'll give the function a player argument and keep a small thread_local array of sets, 8 of them. Any player index outside 0..7 falls back to set 0, where the existing `fits`/reset check still guards correctness. Several sets are now live at once, so I'm lowering `kMaxStates` from 20000 to 3000 to keep memory in check. I'm also switching `states` to a deque so it can grow without moving the states it holds. A test should pin down two things: alternating searches for two players each keep their own states without a reset, and an out-of-range player still gets a working set.